Palette decoding is slower than it needs to be. The final pass that turns each decoded rank back into its palette value checks every rank inside the loop and copies each value with a variable-size memcpy. Make this pass faster while still rejecting a stream whose ranks reach or pass the palette's count, with the same error message.

Right now decode_palette decodes the ranks into out, then walks backwards from n. For each index it loads a uint8_t or uint16_t rank depending on ranks.elem_size, returns corrupt if r >= entries, and memcpys es bytes from table + r * es. The branch on elem_size and the early-exit test run on every element, and the runtime-sized memcpy cannot be specialised, so the loop is hard for the compiler to tighten or vectorise. I go backwards on purpose: the ranks sit in the same buffer, and the wider values written at i must not overwrite ranks that are still unread at lower indices. That order has to stay.

My plan is to dispatch once on es through with_width, and once on the rank type. Inside, I clamp each rank with std::min(r, entries - 1) so a bad rank still reads inside the table. I OR a flag instead of returning, and report corrupt after the loop. That keeps every table read in bounds with no branch in the loop. It relies on entries being at least 1, which probably holds earlier in the function but still needs a check. Tests should cover a rank equal to entries being rejected, both rank widths, and each element width.